With a comma as the decimal separator, the design start values still appear with a full stop in some places. The screen's own parse refuses those, so they need fixing by hand. Every front end should show start values in the user's decimal separator.

Right now StartEntries runs YagiVar::StartUp and builds the entries with design::EntriesFromState. It then replaces every '.' in each entries.edit string with bs::DecimalSeparator(). That fixes only this path. The texts in the shared state keep the full stop, so any other consumer of the start state still sees "144.1". The blanket replace also touches every edit text, not only the decimal values. I plan to move the localizing into the state layer. A call declared next to StartUp rewrites the start texts in the state itself, and StartEntries calls it before building the entries. WithLocaleSeparator then goes away.

The start-up sequence should apply it too. That means the GUI has to set the separator before StartUpSequence runs, not after. It should also map anything other than a plain comma to a full stop, since the first character of an odd locale's separator may not be usable. A test should set ',' and run StartUpSequence. It then checks that DesignFreqText, GainFreqText and StackFreqText read "144,1" and that a whole number like GainBoomText stays "4000". The test restores '.' so other tests are unaffected.